The screenshot program that photographs the progress screen builds its made-up child's record over only about three weeks. Because of that, the pictures never show what the screen looks like over a long span, such as a school year, or what happens when it is set to a whole year. They also leave the input mode of each exercise unrecorded, while the record now keeps it per exercise. We want the demonstration record to cover more than a year of school days, with the mode set on every exercise. We also want a second picture of the progress screen set to a year.

Today the screenshot program fills a temporary home folder with a fictional child's record. It loops from day 20 down to 0 and skips two days of each seven. On every day it opens three to five exercises of eight answers each, and the child's skill climbs linearly with the day. Then it creates the progress screen through the navigator, photographs it once as "progressi", and deletes it. Twenty days only ever fills a month-or-less view, so the long-range columns of the screen are never seen.

I am making the span a named constant of 400 days. The skill formula uses it in place of the literal 20, so skill still runs from 0.55 at the start to 0.95 today. The division stays floating point because 0.4 times an int gives a double. The weekday skip is unchanged. The exercise header passed to apriEsercizio now carries a fifth field. The migration makes modalita on esercizi NOT NULL DEFAULT 0, and the record seems to read totals by mode from the exercises. So I set it explicitly to Modalita::ScansioneAutomatica, which matches the single-switch child and the scanning speed already set.

To get the yearly picture I need the concrete type. I include FormProgressi, cast what mostra returns to FormProgressi, and call mostraPeriodo with FormProgressi::Anno before taking a second shot named "progressi-anno". A static_cast is fine here because IdSchermata::Progressi should always build that form; that is worth a quick check in the factory. The alternative would be poking the period combo box through the widget tree, which is more brittle.

Four hundred days of answers means many more rows, and riepilogo now computes everything from the answers. The first shot should probably still show the screen's default period, and the year shot should show month columns. The axis label format is now "%.0f", so counts that grow large still print cleanly. A check should confirm that both pictures come out and that the year view shows the skill rising across its columns.